When one address is already at its share of connections and opens yet another, the front can give up one of that address's already-served connections. That address may also hold connections that have never completed a call. A client with real calls going, or one between calls, should not lose its place to fresh arrivals from the same address that look no different from those idle openers.

Right now makeRoom totals the open load per address. It then walks the connections and gives each a Standing. Never-completed connections get tier 3. Those with a call in progress get tier 1. Those idle past limits.keepAfterCall fall into another branch. When ownFull holds, the choice is limited to the requesting address's own places. In that case its served connections still compete with its never-served ones. Depending on how the tiers and the rest of the comparison fall out, a served connection can be the one that goes. The new arrival is then no more useful than the unserved connections it leaves behind.

I'll add a flag, computed in the existing load loop, that says whether the address has any open connection with completed == 0. When ownFull and that flag are both true, served connections are skipped as candidates. Only the unserved ones can be given up. If the address has no such connection, or is not at its share, the choice works as before. I'm not adding a new tier, because the point is that served connections should not be candidates at all here. Tests should check two things. An address at its share with one served and one unserved connection should lose the unserved one on a new arrival. The same address with only served connections should behave as it does today.